The slot runs of the three-dimensional field solver take far too long on fine grids. Starting them from a coarser grid's solution does not help: the difference between the coarse and fine solutions is smooth, and over-relaxation damps that kind of error by only about 2 % a sweep. A cross at DL 1.25 um costs about twice the CPU of a painted start. The slot runs should converge in a number of iterations that barely grows as the step shrinks. They should stop at the same residual bound as before, and fall back to plain relaxation when there is no room or no nested coarser grid.

Today `relax_space` takes a `bool coarse`. When that flag is set and the grid is large enough (`g_coarse` and `nodes_of >= g_coarse_from`), `coarse_start` injects the field onto a coarser grid, relaxes it there and interpolates it back. The fine run then over-relaxes with a tuned factor. The slot runs skip this and keep their painted start. The header comment records why: given a factor near 2, the fine run damped what the interpolation left by only 2 % a sweep. That leaves two poor choices, slow convergence or stopping further from the converged field.

The root cause is that a coarse start solves the wrong problem. The coarse field differs from the fine one by the discretisation error, which is smooth and of the order of the step, and over-relaxation removes smooth error slowest. What I need is coarse grids that solve for the fine grid's error. So I'll build a V-cycle. On each level it does a few smoothing sweeps and gathers the residual as a flux imbalance onto the grid of twice the step. That gather is the transpose of the bilinear interpolation, so total flux is kept. The coarse level then solves the error equation with that source, recursing down to the coarsest grid that nests. Each correction is interpolated back onto the free nodes above and smoothed again. Held nodes (walls, metal, slots) hold zero correction on every grid. The fine residual still decides when `relax` stops.

For the pieces, the `Reader` needs a `spot`/`walk` helper that visits a fine line's points against the coarse nodes. It has a fast path for the common half-step ratio and a general path for quarters and eighths. `add` and `get` are exact transposes of one another, which keeps restriction and prolongation consistent. `OwnGrid` gets `field()` and `clear()`. `Plan` needs a source term on its lines and several new operations: `sweep_source`, `residual`, `to_source`, `each_run`, and `hold_factor` so the smoothers run at a fixed 1.3 instead of being retuned. Only the coarsest grid relaxes at its tuned factor, capped at 400 sweeps or a tenth of its first residual. The `bool` becomes a three-way start mode, so the recursive call inside `coarse_start` and every caller that passed `false` or `true` need updating. The slot callers probably pass the cycle mode.

There are several edge cases. If no coarser grid nests, or the fine grid plus three coarse-grid sizes exceeds `grid_limit_bytes`, or an allocation throws `bad_alloc`, the cycle path returns -1 and `relax_space` carries on as before. Cycles can also stall, for example on held nodes the coarse grids cannot see. After 3 cycles running that cut the residual by less than 0.7, the run switches to plain sweeps at the run's own factor, with tuning restored. Adding a correction could land a free fine node exactly on a held value, so I nudge it off with `nextafter`, or to 1e-12 when it would be zero. In the `walk` fast path the last point clamps to the final node with weight 1.

Sweep accounting also matters. `relax` counts one fine sweep per cycle. I count the extra fine sweeps, the coarse sweeps and the gather and correct passes myself through the relax counters. Threaded sweeps are still added at the end.

Tests should pin several things down. The cycle count for a slot run should stay roughly flat as DL halves. The converged capacitance and inductance results should match plain relaxation within the bound. Gathering a known residual should preserve its total flux. Held nodes must be left untouched by corrections. Each fallback (no nesting, memory limit, stall) should still reach convergence.